There is no way to find files by name in the window today. On a large scanned folder, the only way to locate, say, every log file is to browse the map or the list by hand. I want a find bar over the map (Ctrl+F, also in the Edit menu) that takes a plain text part, wildcards or a regular expression, with an option to match case. It should pick out the matches on the map, report how many there are and their total size, and step from one match to the next. It also has to stay correct after a rescan or a deletion.

Right now buildList puts the map pages straight into the splitter beside the file list. showTree only refreshes the largest files and the legend, and itemDeleted only resets the legend folder and tells the list models about the deletion. To get a find bar over the map, the map pages need to be wrapped in a widget that holds the bar, so the splitter gets buildFindBar(mapPages) in place of the bare pages. That code goes in its own file together with startSearch, endSearch and applyFileColoring. setColourMode then calls applyFileColoring, so the file-type colouring and the highlighted matches are decided in one place instead of fighting over the view.

Keeping the result correct is the part that needs care. When showTree gets a new tree, the old matches point into a tree that is gone. If the tree is finished scanning and the bar is visible, I run the search again. Otherwise, if a result is still around (mid-scan or bar hidden), I end the search so nothing stale stays highlighted. After a deletion, a stored result may contain the deleted item, so I search again whenever searchResult_ is set. The test should cover the five pattern modes (part of a name, wildcards against whole names, match case, regex, and a folder with its contents), the count and size in the status text, the error message for an invalid regex, and Enter/F3/Shift+F3 moving through the matches largest first.